In the calculator window, two of the mode buttons do nothing when pressed: the Constants button and the Conversion tools button. Both carry icons and tooltips, so users expect them to work. The Constants button should open a constants picker tied to the window it belongs to. Pressing it again should hide the picker, and the next press should show it again. Each window should have its own picker. The Conversion button should bring up the shared conversion dialog, aimed at the window whose button was pressed and seeded with that window's current value.

The layout table declares every control with an optional handler. bevModeTrig, bevModeMem, bevModeMisc, bevModeHistory and bevModeRPN are wired to showPage<N>, and bevHelp is wired to showHelp. bevModeConst and bevModeConvert have nullptr there, which is why pressing them has no effect. The fix is to give them handlers of the same shape: free functions that take the window and the button and call a public method on winNormalCalculator. I will add ShowConstantsPicker and ShowConversionDialog next to ShowModePage and ShowHelp. This keeps the table the single place where buttons meet behaviour, and a lambda or special case elsewhere would break that.

The two dialogs have different lifetimes. The constants picker is per window, so the window holds it in a QPointer. The first press creates it with the window's engine. Every press makes sure the picker's source is still that engine, then toggles its visibility. If the user closes the picker and it deletes itself, the QPointer becomes null and the next press builds a new one. The picker enters values into the engine, so the destructor has to delete it explicitly before the engine goes away. Leaving it to Qt's child cleanup would destroy it only after the engine member is gone. The conversion dialog is shared, so the window only hands over its engine, itself and the unit tables through dlgConvert::ShowFor. That means the window needs a UnitTables reference passed in through its constructor. App::newCalculatorWindow has to pass its units, and the test fixture has to own a UnitTables. Any other place that constructs the window still needs checking.

The tests should pin down the following. Repeated presses toggle the same picker. A second window gets a different picker, bound to its own engine. A closed picker disappears and a fresh one replaces it. For conversion, typing 2.5 and pressing the button shows the open instance with source "2.5e+0". Pressing the button in another window reuses that same dialog and re-targets it at the other window's engine.